--check accepts only one price file. Given several, it stops with "extra operand", so the only way to vet a batch is to check its files one at a time. It should check every series a batch would run (with --symbol=all, each symbol of each file), show each one's findings under a line naming it, and end with status 1 when any series has a finding or fails. Batch runs also need stricter guards: template-built output names must be usable file names and never empty, and no two series may write the same file.

Today the parser's check_whole() refuses --check as soon as more_files is non-empty. In the run code, --check calls check_price_file on the single inv.price_file inside run_and_end. Batch runs already exist: series_of, each_symbol and run_batch. But each series is labelled inline as symbol-or-name, and only failure_line builds "file (symbol)"; the UsageError and out-of-memory lines give the file alone. run_batch's pre-check only covers a price file and an output being one file. expand_template substitutes the raw values, so a symbol with odd characters, or an empty one, gives a bad or empty output name.

I'll give SeriesSource a label field for the end line and the Series column, and add series_place() for the file-plus-symbol prefix of error lines. Then failure_line, the UsageError path in run_one and the out-of-memory line all share it. The {name} rule leaves this header. The new include of the series-names header suggests naming is decided across the whole set, probably so that equal base names from different directories stay distinct. That needs a look. batch_series() yields the series list for both running and checking, so --check with --symbol=all covers each symbol. several_files_error() holds the parts of the batch usage rule that --check also needs: no standard input or blank name among several files, no file given twice. The parser calls it in place of extra_operand, which goes away. check_batch_files() is a single pre-write pass that catches an output equal to any price file in the batch, or two series writing one file. It needs identity_of_input and identity_of_output exported. expand_template applies safe_file_name() and throws UsageError on an empty value; run_one reports that as the series' own failure.

Tests should pin down several things. --check on two files prints each series' findings under its naming line, with status 0 only when none has a finding or failure. "-" or a duplicated file with --check is refused. A symbol that would make an empty name fails only that series. Two series expanding to one output are refused before anything is written.